The global `ImageTool` is a bare integer, so tests, benchmarks and view code compare it against magic numbers. Readers can't tell what 9, 18 or 6 mean, and a typo goes unnoticed. The image-view tests should refer to tools by name and get type checking, using the named mouse-tool type, so that their intent is readable and mistakes are caught at compile time.

Today the image-view test fixture resets `ImageTool` to 0 in SetUp and TearDown. The dimension-line test asserts that toggling the dimension-lines command sets it to 9 and then back to 0. Those numbers only make sense with a table of tool codes in hand. The same kind of raw literals turn up in the tools tests, the document tool-target tests, the fg view's mouse-move check (6), and the drag benchmark (1). With `ImageTool` becoming a `MouseTool` enum, comparisons against plain ints probably stop compiling, at least if it is a scoped enum. So every one of these sites has to switch together, not only this file.

In this file I map 0 to `MouseTool::select` and 9 to `MouseTool::lines`, which is what `OnToolDimensionLines` selects. The test's behaviour doesn't change: it still checks that the command selects the line tool and that calling it again toggles back to select. One snag is that gtest's stream messages can't print an enum class on their own, and its failure output shows such a value only as raw bytes. The tools test already casts to int when streaming, and the same may be needed anywhere else. I should confirm that the EXPECT_EQ comparisons still compile and print usefully.